Skinning a model today means one big switch on the model's VbType inside the skinning pass, fed by a bundle of raw pointers into the renderer's per-model tables. Every draw type's behaviour is spread across separate switches: one for building, one for drawing, one for skinning. Adding or changing a type means touching all of them and keeping them in step. I want each type's skinning to be a standalone step that the draw-type description can own, and the model's own draw data to be passed in rather than pointers looked up from the renderer's tables. Skinning results must stay exactly as they are now.

Right now ModelSkinRun takes the model, the bones and their count, a SkinRecords struct, and SkinTargets. It returns false for a null model, an unanimated one, or a bone count below one. Otherwise it switches on m->VbType. OFF and BUMPMAP only skin the model arrays. CPU does the same, then refreshes positions, normals and UV scroll in records.cpu. ON skins the arrays and rewrites each material's buffer through OnVerticesRefresh. INDEX skins the per-material unique vertices in records.index and rewrites the buffers. GROUP skins each material's sub-mesh. INDEXUP skins the arrays and then refreshes records.shared. Anything else falls through to nothing: HLSL is skinned by its effect, and BUMPGROUND and DISPLACEMENT are not skinned at all. The shadow volume is skinned afterwards in every case.

The trouble is that this switch duplicates knowledge the rest of the renderer already keys on VbType, and SkinRecords exists only to carry table pointers. Other parts of the code are moving to a draw-type table that owns per-model ModelDrawData (it holds cpu, index and shared records plus buffers). A `skin` column in that table is the natural home for this. So I'll define a SkinStep function pointer with a uniform signature: model, bones, count, ModelDrawData*, SkinTargets*. I'll split each switch arm into a public function: ModelArraysSkin, CpuSkin, OnSkin, IndexSkin, GroupSkin and IndexUpSkin. ModelSkinRun then takes the step and the draw data, calls the step if there is one, and always skins the shadow volume. Types with no skinning simply carry a null step, which replaces the default arm.

I could instead keep the switch and just swap SkinRecords for ModelDrawData. That would be smaller, but the switch would remain a second registry of types to keep in sync. Function pointers keep the table the single source of truth. A uniform signature means some steps ignore parameters: ModelArraysSkin ignores data and targets, and GroupSkin ignores data. That is acceptable.

Edge cases need care because the records are now reached through the draw data rather than direct pointers. CpuSkin returns after skinning the arrays when data or data->cpu is null, as before when records.cpu was null. IndexSkin bails when data or data->index is missing. IndexUpSkin only refreshes when data->shared exists. Targets might now be null for callers without device buffers, so BufferRewrite gets a null check up front. Per-item logic stays identical: the vertex count is the minimum of the declared count and the array sizes. INDEX still clamps to the size of index->materials. GROUP still skips sub-meshes with no vertices. ModelArraysSkin moves out of the anonymous namespace so the table can reference it.

Callers elsewhere have to change too. Whoever builds SkinRecords must instead look up the model's draw-type entry and pass its skin step and ModelDrawData. The header loses SkinRecords and gains the step declarations. The draw-type table needs the skin column filled in: ModelArraysSkin for OFF and BUMPMAP, null for HLSL, BUMPGROUND and DISPLACEMENT. I'll need to check that table and the skin-pass caller once they exist.

Tests should pin down several things. Each step produces the same skinned positions and normals as the old arms for both normal modes. CpuSkin updates the CPU vertices and tolerates missing cpu data. INDEX and GROUP never write past the capacity that SkinTargets reports. A null step still skins the shadow volume and returns true. ModelSkinRun still returns false for a null model, an unanimated model, or a zero bone count. Null targets must not crash.